The transpose dialog, like the other dialogs in the program, has its Russian interface text hard-wired. The window title, the group box caption, the "Сдвиг:" label, the spin box suffix, the octave-folding checkbox and the What's This help all bypass Qt's translation system. They cannot be extracted for translators or replaced at runtime. The dialog should show translated text when a translation is loaded and fall back to the current Russian otherwise, so the program can be localized.

CTransposeDlg builds every user-visible string with QStringLiteral. Those are fixed UTF-8 literals that lupdate never sees and QTranslator never touches. The fix is to route each one through tr(), so that lookups use the class's context; because the class sits in namespace tinkla, that context is probably "tinkla::CTransposeDlg". The other dialogs are getting the same treatment in this pass. Strings that live in file-scope tables, like the format help in CSetFormatDlg or the simulator help in CBellPortDlg, need QT_TRANSLATE_NOOP with an explicit context. Everything here is written inline in the constructor, so plain tr() is enough. Source text stays Russian, so with no translator installed nothing visible changes. That probably relies on the build treating source as UTF-8, which still needs a check.

Some details have to survive translation. The ampersand mnemonics in "&октавам" and "&Сдвиг:" must stay inside the translatable text, so translators can choose their own accelerators. The suffix " полутонов" keeps its leading space, because the spin box appends it directly to the number. The multi-line What's This text should stay a single literal built by adjacent-string concatenation, so lupdate records it as one message. A useful test installs a small translator for this context and checks that windowTitle() and the suffix change. It should also confirm that without a translator the Russian text is returned unchanged.